The generated textures are larger than they need to be. Menu buttons at 512 x 128 and table cloths at 1024 x 1024 carry far more pixels than they cover on screen, which wastes memory and load time. They should be cut to sizes that fit their quads and real screen footprints.

Today the header says DrawMenuButton makes a 512 x 128 picture for the 5 x 1.4 quad, and that each Background cloth is 1024 x 1024 for the 4:3 cloth quad. On screen the button covers only about 100 x 29 pixels at 640 x 480 and about 230 x 65 at 1920 x 1080, so 256 x 64 holds more detail across, and nearly as much down, as the largest case shows. For the cloth I choose 1024 x 512. That is a power-of-two size, which the texture code probably relies on, and it drops half the vertical pixels while keeping full width. I keep the size of DrawPileMarker tied to the card picture and no longer write it as a fixed 256 x 512 in the comment, so the two cannot drift apart.

This header only describes the sizes. The drawing functions still have to create the smaller images, and their fonts, margins and stroke widths have to be scaled down, or the text will be clipped. The cloth patterns drawn on a 1024 x 512 canvas will stretch vertically on the quad, so any tiling or circular motifs need a check. A test should check the pixel size each draw function returns.